Running the test suite writes the program key to the user's own settings whenever a test main window closes, so a developer's real configuration gets changed by the tests. Tests should write to a throwaway store instead. The help page test must still check the paths a real desktop uses.

When a test window closes, it writes the program key through QSettings. In the window fixture that lands in the user's real settings file. I want the fixture to turn on QStandardPaths test mode before it creates the temporary program folder. That sends the write to Qt's test locations. I prefer this to redirecting the XDG variables myself, because Qt already provides a separate store meant for exactly this.

That creates a conflict in the help-page test. It checks that the generated HTML names the autostart entry, the state folder and the settings key file as a user's desktop has them. It already unsets XDG_CONFIG_HOME and XDG_STATE_HOME for that reason. With test mode on, FromHome(AutostartEntryPath()), FromHome(StateFolder()) and key.fileName() would probably resolve to test paths instead of the real ones. So I turn test mode off around the check. The QSettings key has to be constructed after that, since its file name is fixed when it is built. Afterwards I set test mode back to true so later tests keep using the test store. The test should still require each real path, plus bookmarks.xml, preferences.ini and Help.html, to appear inside code tags.